The cleanup panel in the expenses window shows every piece of text as a fixed English literal. That covers its group titles, the preset and action button captions, tooltips, field labels, warning notes, the refusal message and the Verify confirmation. None of it can be translated, so the panel stays in English even when the rest of the application is localized. All of its user-facing text should go through Qt's translation system, like the other expense screens. The Cleanup button should also get a keyboard accelerator, as Hide and the preset buttons already have.

Today every user-facing string in CleanupPanel except the preset captions is built with QStringLiteral. That applies to the "Cleanup" and "Pre-Sets" group box titles, the Cleanup and Hide buttons with their tooltips, the two date labels, the warning note and the instruction note. It also applies to the "Records cannot be dated later than today." refusal and the title and two lines of the Verify prompt in runCleanup. The four preset captions sit in a table of char16_t literals that QString::fromUtf16 turns into strings. Since none of these pass through tr(), lupdate never extracts them and an installed translator can never replace them. The other panels in this area, including the contact editor, the contact search panel and the setup form, are being moved over to tr() at the same time, so this panel has to follow or it will be left in English.

Most of the work is mechanical: I swap each QStringLiteral that is visible text for tr(). CleanupPanel derives from QGroupBox, so tr() is available, assuming it declares Q_OBJECT, which I should confirm. The warning note is written as several adjacent string literals. Those still concatenate into a single literal inside tr(), so lupdate sees the whole sentence as one message, which is what a translator needs. The Verify prompt passes an initializer list of two lines to m_desk.message. Each line becomes its own tr() call, which means each is translated separately. That is acceptable because the lines are short and self-contained.

The preset table is the only part that needs some thought. A caption cannot be wrapped in tr() when the table is declared, because this is an array of raw string pointers paired with CleanupPreset values. I could build a QString array at runtime instead. The cleaner choice is to keep the array and mark each entry with QT_TR_NOOP, so lupdate still extracts it, and then call tr(caption) when the button is made. QT_TR_NOOP takes a narrow string, so the element type changes from const char16_t* to const char*, and the local caption variable changes with it. The contact search panel and the setup form's ButtonText struct are getting the same narrow-string-plus-QT_TR_NOOP treatment, so the pattern stays consistent. The comment about named copies for lambda capture still applies unchanged.

Translation must not touch anything that is an identifier rather than text. Object names such as "DTStartDate", "cmdExpense_11" and "cmdIncome_%1" stay as QStringLiteral, because other code probably looks widgets up by these names. The style sheet string also stays a literal. I also give the Cleanup button the caption "&Cleanup" so it gets an Alt accelerator like "&Hide". I need to check that C doesn't collide with another mnemonic on the panel. The presets use E, T, Y and L and Hide uses H, so that seems clear.

Dropping fromUtf16 for tr() on narrow strings relies on the source strings being UTF-8. Every caption here is plain ASCII, so nothing changes in how they are decoded. With no translator installed, tr() returns the source text, so the English UI looks identical except for the new mnemonic underline on Cleanup.

For tests, I would check that each preset button's text still equals its English caption when no translator is loaded, and that the Cleanup button's text is "&Cleanup". Installing a small test translator, or a QTranslator subclass that rewrites strings in the CleanupPanel context, should visibly change the preset captions and the group title. That proves the QT_TR_NOOP path really reaches tr() with the right context. Object names should be asserted unchanged, so lookups by name keep working.